The preview batch script breaks when the renderer, preview scene or image path contains a "%" sign, because cmd expands it as a variable. It also mangles paths that have non-ASCII characters. Preview renders should work for any path the user picks.

PreviewScriptText builds a cmd script that does "cd /d" into the renderer's directory and starts orvane_console.exe with the preview scene and "-o" image path, each quoted. Quoting doesn't stop cmd from expanding "%...%" inside a batch file. So a folder like "100% R" or a scene named "%PATH%" turns into something else at run time. The text is UTF-8, but cmd reads batch files in the console's OEM code page, so a path like "Räume" reaches the renderer garbled.

The run script has the same problem, and it is getting two shared helpers in the script header. ScriptPath doubles every "%". WithScriptCodePage puts "chcp 65001 > nul" as the second line when the text holds a non-ASCII byte. I'll use both here rather than escape by hand, so the two scripts stay consistent.

Every interpolated path gets ScriptPath: the renderer directory, the scene and the image. Then the whole text, including the output of QualityOption, goes through WithScriptCodePage. That way the "chcp" line lands right after "@echo off". Pure-ASCII scripts without a "%" stay byte-identical to today.

A test should pin down three things: doubled percent signs in all three paths, the chcp line appearing only for non-ASCII input, and that the quality option still closes out the start line.